The Status Updates list shows every project as a flat run of title bars. It ignores the section headings the user sees in the project pickers: the organization's projects, their sidebar sections, and external organizations. Task rows also lack the meta the other task pages show, namely pipeline membership and the latest update preview. The list should follow the pickers' arrangement. That means a heading per section with a count, each project placed under its section and naming its parent, and the first project of each section marked so it gets no top padding. Task rows should carry their meta so the page looks and behaves like the rest of the app.

Today `setGroups` takes the groups, the expanded task and the renaming task, and walks the groups in order. For each group it emits a project title row, then a bucket label and task rows for every non-empty bucket. `isFirstProject` is set only on the very first project in the whole list. Nothing knows about organizations or sidebar sections, so the page cannot mirror the project pickers. Task rows carry only the `TaskItem`, so QML has no pipeline flag, no row meta and no update preview to draw.

The pickers' grouping already exists as `makeFilterProjectSections` together with `filterSectionParent`, used by the filter-project pages. I'll reuse them rather than reimplementing the section logic here. They take the groups, an optional organization name and optional sidebar sections, plus accessors for the project and the item count. That gives sections with an id, a label, an external flag, an item count and their entries. Each section becomes a new `Kind::section` heading row keyed `section-` plus the section id. It carries `sectionLabel`, `isExternal` and the count, and `isFirstProject` now resets per section. The per-group body moves into a static `appendGroup` that also receives the section's `MacProjectPathParent`, so the title row can expose `parentLabelRole` and `parentKindRole`.

The argument list is growing: groups, organization, sidebar sections, expanded, renaming, and a details source for meta. An `Input` struct is clearer than a six-parameter call and lets tests set only `groups`. `details` is a nullable pointer to `MacStatusUpdatesRowDetails`. When it is null, rows show no meta, which keeps the simple test path working. Task rows gain `meta`, `isInPipeline` and `latestUpdatePreview`, with matching roles plus a `taskRole`. Because the row struct uses defaulted equality, any change in meta redraws only that row through `KeyedListModel`'s keyed diff. That preserves the existing guarantee that a single task edit does not reset the list.

Callers must change. The page has to hold the store and the sidebar sections, build the `Input` and pass a details source. It should probably recompute pipeline membership from the store's ranks and refresh rows on store revisions and directory changes, since headings and meta depend on them. The QML delegate also needs a section-heading case and the parent and meta roles. Edge cases need care. With no organization or sidebar sections, everything should still land under a single default heading. A project listed in a sidebar section must appear there, not twice. A section heading's key must not collide with project, bucket or task keys. The `section-` prefix keeps it distinct as long as section ids are stable.

Tests should pin several things. The existing ordering test should now begin with the default "Projects" heading, with the renamed task's row index shifted by one and still exactly one row changed and no reset. A new test should spread projects across a sidebar section, the remaining organization projects and an external organization. It should check heading order and labels, each project's parent kind and label, and that `isFirstProject` is true only for the first project under each heading.